Sound effect names and HUD bar geometry are written out as bare literals wherever they are used. "kreel", "damage" and "kin" appear as strings in the player code, "damage" again in the enemy code, and the charge bar and the boss health bar each hard-code their own left edge of 10 and width of 300. The asset tests keep yet another copy of the sound names. A typo or a layout tweak can quietly drift between places. Each name and each bar dimension should be defined once and shared by the game and its tests.

Right now Player::capture, Player::damage and Player::pickUp call Plix_playWAV with string keys. Player::draw sizes the charge bar as charge * 300 / CHARGE_MAX and fills it at x 10 in both branches, the dim blue one and the flickering one. The enemy's boss bar repeats the 10 and the 300, and the asset tests list the same effect names in their own EFFECTS array and build the file paths themselves. Nothing ties these copies together. A misspelled key probably just plays nothing, and moving one bar leaves the other out of line. I'll use the shared resources header, which already supplies MUSIC_FILE to GameMain. It gets the sound keys, the list of keys, a function that maps a key to its file, and BAR_LEFT and BAR_WIDTH. Player, Enemy and the tests then all include it.

The arithmetic stays as it is. The multiply still comes before the divide, so barWidth rounds the same way. The y of 450, the height of 5 and the random colours are left alone, since only the player's bar uses them. The enemy draw swaps in the same two constants and keeps its own y and height. In the tests, the effect loop runs over the shared key list, and the short-destroy check compares against the shared destroy key. That check compares pointers rather than string contents, so it only works if the list holds that same constant and not a separate copy. The tests should still load every listed key through the mapped path and show that each file exists and has the expected format.